The bench code has the same seeded noise table and per-sample control ramp written out separately in several places. These copies can drift apart and quietly give different test and timing signals. All bench code should draw its noise and ramps from one shared definition.

In this file, `noise(channel, i)` builds a static 4096-entry table once. It uses an `mt19937` seeded with 7 and a uniform distribution over -0.5..0.5, and indexes the table by `channel * kBlock + i` modulo the table size. The timing bench carries a copy that differs only in being keyed by pin, plus a `ramp` helper, and another file has its own `ramp`. Nothing keeps these copies in step. Tuning one of them would mean the measurement runs and the timing runs feed modules different inputs without anyone noticing.

I'm pulling the definitions into a shared header, `bench/signals.h`, under namespace `benchsig`. The header gets `using benchsig::noise` and `benchsig::ramp`, so callers keep using the unqualified names. That lets me delete this definition and the `<random>` include. The shared version has to keep the seed 7, the range, the table size and the indexing exactly as they are, so existing expected values still hold. The shared `noise` also has to use the same `kBlock` of 64. A test should check that a few sample values are unchanged for a couple of channels.